Parts of the sources, including the BMP decoder's compression-name helper and its "compressed bitmaps are not supported" error, do not match the project's formatter output. Short switch cases sit on one line and some long expressions wrap differently. Bring them into line so formatter checks pass and later changes carry no layout noise.

In the BMP decoder, compressionName puts each case label and its return on a single line. The throw in decodeBmp that reports unsupported compressed bitmaps breaks its string concatenation before compressionName(compression). The configured formatter probably wants each case body on its own line, a wider column limit, and a different break point, so running it now rewrites these spots. The same pattern shows in the shared image helpers, the PNM parser and the command-line setup. Those files get the same treatment in this pass.

The change is purely about layout. The case values and their names (RLE8, RLE4, JPEG, PNG, and "unknown" as the default) stay as they are. The bitfields condition and the assembled error text also stay unchanged, so behaviour is identical. I am not adding tests, because existing tests that check the "compressed bitmaps (...) are not supported" message should keep passing unchanged. The useful check is that a clean build passes and that re-running the formatter leaves the file alone.